The result-command tests hang an expectation off an unbraced `if`. Because the expectation macro expands into its own if/else, compilers probably warn about an ambiguous `else`, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

Two loops in these tests have conditional checks. In EveryOutputCommandProducesItsDocumentOrSaysWhyNot, when `c.result != 0`, the test expects `Produced(graphs, charts, sheets)` to be empty. In NetworkRangeIsCheckedBeforeTheNetwork, when `!c.valid`, it expects the error "Invalid number was entered". Each check is written as `if (cond) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand to an if/else statement. Compilers then warn about the dangling `else`, for example clang's -Wdangling-else, even though the code behaves as intended today.

The fix is to put braces around each body. I could instead turn each into an unconditional expectation with a ternary, like the `c.document` line just above, but that changes what the failure messages say. Braces keep the logic and the messages the same. It is worth looking for other unbraced `if` followed by an `EXPECT_` call in the test suite. No new test is needed. The two existing tests still cover this code, and a warning-free build is the proof that the fix worked.